The main window's public interface carries a long tail of getters and setters that exist only so tests and tools can reach its controls and state. I want that surface trimmed to the real commands. The reader's main program still has to build and behave the same. Its VELM_READER_GEOMETRY output, which prints the on-screen place of the clicked controls, has to keep working. Clipboard text must still be decoded from CP950 correctly.

Today main() prints geometry by calling TfmMain's accessors directly: EditSearch(), tv(), DBGrid1(), WebBrowser1() and WebBrowserDemo(). With the test-only accessors leaving the class, and the tests moving to a probe wrapper, the main program shouldn't depend on a test-side helper either. Every printed line already uses each widget's objectName(), so I can look the widgets up with findChild<QWidget *> by those same names. The output stays the same as long as the object names match, which I still need to confirm in the window's setup. If a lookup fails, I skip that entry rather than dereference null. A missing control then just drops a line, which a geometry test should notice.

The clipboard hook also needs adjusting. qFromCp950 now appears to take a Big5Text, judging by the tests wrapping their strings. So the std::string from the hook gets wrapped in velm::Big5Text before decoding. A test should check that the geometry output still lists all five names with sane sizes. It should also check that copied Big5 text reaches the clipboard intact.